The packet helpers that read message headers take the whole Program object, even though deciding a header's conference only needs the conference tables. This ties packet parsing to the entire program state and makes it hard to reuse or test alone. They should depend only on the conference data.

Right now ConferenceOfHeader takes a const Program& and uses only two things from it. It reads ConferenceLimit, and when that is 256 or less it returns the low byte. It also calls IsListedConference to decide whether a number whose high byte has bit 5 set keeps its whole value or falls back to low + (high & 0xDF) * 256. Because of that signature, the file includes core/program.h, and its header forward-declares Program. A test of header decoding therefore has to build a full Program.

The conference helpers are moving to a ConferenceTables struct that holds ConferenceLimit, ConferenceTable and UserInfoTable, so I'll make this function take ConferenceTables too. I'll include packet/packet_session.h here and forward-declare the struct in the header. The logic stays exactly as it is. Callers that pass a Program will probably need to pass its tables instead, and that still needs a look. A test should pin down the 256 boundary, a blank high byte of 20h mapping to 0, and a listed number of 8192 or above keeping its whole value while an unlisted one is masked.